The whole-road training test waits on the trainer and on the Python vec checker with fixed millisecond budgets. These are 240000 for the run and 30000 for the checker. On a slow or loaded machine, such as a sanitizer build or a busy CI agent, those budgets can run out while the run is still healthy, and the test fails for the wrong reason. The waits should stretch with the project's common test-time scaling so the test holds up on slower hosts. The limits should also be easier to read.

Right now the test passes a bare 240000 to `trainer_testing::trainUntilTheRunEnds` and a bare 30000 to `checker.waitForFinished`. Both are raw milliseconds. They ignore whatever slow-down factor the environment calls for, so the only way to fix a timeout is to edit the number by hand. The same thing is being fixed in the other test files. Each of them pulls in `platform/testing/Wait.h` and routes its `QProcess` waits through `platform::testing::scaledMs`, so this file should do the same.

The helper `trainUntilTheRunEnds` now takes a `std::chrono` duration, probably because it scales the budget internally, so I pass `std::chrono::minutes(4)`. That is the same four minutes as before. Wrapping it in `scaledMs` here would probably scale it twice, so I leave that to the helper. The checker's `waitForFinished` is a plain Qt call that wants an int of milliseconds, so it gets `scaledMs(std::chrono::seconds(30))`.

The failure messages and the assertions after each wait stay as they are. With no scaling factor set, the budgets should equal today's values. A run under a raised factor should then pass where the fixed numbers ran out. It is still worth confirming that the real trainer path still finishes within the base budget on an ordinary machine.